Seeking by key fields fails on a tag whose key joins several text fields, such as the student file's name tag built from last and first name. A caller passes trimmed values, as read from a record, and the seek misses. Such seeks should find the record just as its stored key would, so lookups by name work.

Today KeyFields::fieldValue gives back whatever value the caller supplied for a field, and a blank value for fields left out. When a tag's expression joins two character fields, the key is built from those values as they are, so a trimmed last name runs straight into the first name. The stored key has the last name padded out to its field width, so the computed key and the stored one never match. A single-field key probably gets away with this, because a short prefix still sorts near the right place.

The fix belongs inside fieldValue, not with callers. There I cut a supplied string to field.length and pad it with spaces, which is how the record itself would hold it. I do this only for FieldKind::Character fields that actually hold a std::string. Non-text values and missing fields go on as before. A test on the period fixture's STUDMAST tag LNAME should pin this down. For several records it seeks on the trimmed LNAME and FNAME values and checks the seek succeeds and lands on a record with those same names.